Each thread can hold only one kind of state value at a time. A second kind of per-thread data would overwrite the library's own. Several independent kinds of per-thread data are needed. Each should still be created once per thread, kept until program end, and unavailable once the program begins to end.

Today the header offers GetThreadSlot and SetThreadSlot. Behind them is a single thread_local t_slot. GetThreadSlot returns it, or null once g_listGone is set. SetThreadSlot pushes the value onto the locked list and stores it in t_slot. Because t_slot is the only slot, any second kind of per-thread value would replace the one ThreadState makes. I could grow this into keyed slots, but that means a table and lookups in the platform layer. Instead I leave the platform part with only what is truly shared: the list and the end-of-program flag. Ending reports the flag. KeepUntilExit does the push and no longer touches any thread_local. Each caller then keeps its own thread_local pointer, which is probably best done with a small per-type template in base. ThreadState should move onto it.

Edge cases stay the caller's job now. It must check Ending before it trusts its cached pointer, because the value may already be destroyed. When KeepUntilExit returns false, the caller still owns the value and must delete it. Tests should pin down four things:
- Two types on one thread get distinct values.
- A value survives its thread's end until program end.
- Lookups give null once ending has begun.
- A failed keep leaves ownership with the caller.